Scoring a name in the window's analysis (show.asp) does not connect the name to the birth time it was proposed for. Picking a name from a list, whole or cut to two characters, should show that list's four-pillar chart and explain the conventions used: hour start, month boundaries at the solar terms, the 23:00 子 hour, and an unknown hour. A request that brings its own birth time should get a chart as well. Surnames should be read as surnames (曾 zēng, 单 shàn), and compound surnames such as 欧阳 should count as one surname in the grids. Without this the analysis contradicts the list it came from.

The analysis endpoint answers /show.asp with youname1, youname2 and btnAdd, and the tests read the reply through AnalysisFromReply. It already shows the poetry line and refuses non-Chinese names. I expect it has no 八字 row, because the window sends only the name and nothing tells the server when the person was born. Meanwhile the list endpoint has already worked out the pillars for the requested birth time, so the analysis cannot show the chart that led to the proposals.

The obvious fix would be to have the client send the birth time with the analysis request, but the window's request is fixed. So the server has to remember. For each list reply I keep the pillars, the surname and the set of proposed names. I keep a bounded number of these, newest first, behind a mutex. A long naming run asks for about 20 pages, so 64 entries leaves room. A lookup returns the newest reply that proposed the name. The two-character mode cuts a name to the surname plus one given character, so that shorter form has to be remembered too. A name no list proposed gets no chart. If the query carries n, y, r and s, I parse a birth time from it instead: the hour runs 0–23, 24 to 59 or 不清楚 mean the hour is unknown, and a bad date or hour is refused.

The chart rows need to state their conventions in words. The birth moment is taken as the start of the hour. The month pillar changes at the exact moment of each solar term, and I show which term with its time, for example 立夏 at 2020-05-05 08:51. At 23:00 the hour is 子 and takes the next day's stem, while the day pillar stays on the current day. With an unknown hour, the year and month pillars are fixed at noon. A useful edge case is 2021-02-03 at 22:00: 立春 came at 22:58, so the chart must still read 庚子 己丑 and cite 小寒. The element count should include the hidden stems of the branches. The favoured elements should come from the day master's strength, not from which elements are missing, which explains why the ProposedNames test now expects fire and water for 2020-05-17 08:00 and not wood.

Surnames also need their own readings. Looking a surname up as an ordinary character gives 曾 as céng and 单 as dān. Those readings skew both the pinyin column and the tone checks that decide which names sound acceptable. Names for 曾 must not end in two first tones. When the window splits 欧阳修 as 欧 and 阳修, the analysis should fold 阳 back into the surname. The strokes then come out as 15, 17 and 10, giving 天格 32, 人格 27 and 地格 11, and 阳 is labelled 姓氏. I also want the stroke count of 泰 confirmed as 10, with 王泰茗 scoring 44.

Several other places change with this. The names tests switch to a surname-aware lookup. The four-pillar tests move out of the numerology tests, probably into a chart test. The list endpoint has to record each reply it sends.

The HTTP tests should check the following. The first listed name for 2020-05-17 08:00, both whole and cut, shows every chart phrase, ending with 综合评分. A list at 23:00 shows 庚子 辛巳 庚申 戊子 together with the note about the next day's stem. An unlisted name shows no 八字 unless the request supplies a birth time. The 立春 boundary case is covered, and the unknown-hour note appears. A separate test covers the surname readings, the 欧阳 grids and the 44-point score.